When `kemora run` is piped into something like `head` that quits early, the run breaks badly. A child whose output passes through to our standard error can get us killed by SIGPIPE on the next write. A silent child keeps running for as long as it likes even though nobody can see its results. Instead, a reader that has gone away should end the run as an interrupt does: the child's group is stopped (killed if it ignores the request), it is reaped, and the caller sees an interruption, not a crash. Waiting for children must also stay cheap, and children must start with normal SIGPIPE behaviour.

Today run_process forwards a PassToStderr child's output with write_all. That function gives up silently when a write returns an error, with the comment that our standard error is gone and the output is dropped. That comment assumes the write comes back at all. When standard error is a pipe whose reader has exited, the kernel raises SIGPIPE before write can report EPIPE. Unless SIGPIPE is ignored, the default action kills our process in the middle of the run, and the child's group is left unreaped. Standard output has the same problem in a quieter form: if nothing is written while the child runs, we never notice the reader left, and the child runs to its own end.

My plan is to block SIGPIPE for the span of run_process with a scoped guard. When the guard ends, it drains any SIGPIPE our writes left pending, so unblocking does not deliver it. A write to a reader-less pipe then fails with EPIPE, and write_all reports that. Ignoring SIGPIPE process-wide would be simpler, but it changes global state that other parts of the engine, or the embedding program, may rely on. A block that only covers the call is narrower. Other write failures, such as a closed descriptor or a full disk, still just drop the output.

The silent case cannot rely on a failed write. In the wait loop I want to check whether our stdout or stderr is a FIFO that polls as POLLERR. Once either is broken, the child's group gets SIGTERM. If it is still alive after a grace period, the group is killed. After reaping, ProcessInterrupted is thrown with signal SIGPIPE, so callers handle it exactly like Ctrl-C. That exception is not derived from std::exception, so the catch-alls that turn errors into HATA steps or missing git data do not swallow it. The motor and git tests check this further up the stack.

Edge cases. The child must not inherit the blocked mask or an ignored disposition, or tools like `yes | head` inside a notebook would loop forever on EPIPE. The test sets SIG_IGN on SIGPIPE in our process, runs `cat /proc/self/status`, and checks that the SigIgn bit for SIGPIPE is clear. The blocked mask is already settled for the child before the guard is set up, but the ignored case needs pinning. Also, adding periodic pipe checks must not turn the wait into a busy loop. A child that closes both of its pipes and then sleeps for 4 s leaves no descriptors to wait on, so I want a test that measures CPU time through getrusage. It should stay under 0.3 s while at least 3.9 s of wall time passes, and the exit status should still be 3.

For the broken-pipe tests I need a helper that points fd 1 or 2 at a pipe whose read end is already closed. It has to flush stdio first and restore the saved descriptor afterwards, clearing the error state of cout and cerr, or gtest's own output would fail. The stderr test runs a ticking shell loop. It expects ProcessInterrupted with SIGPIPE, no normal return, an end within 20 s, and no extra children afterwards. The stdout test uses a child that traps TERM and sleeps 30 s. It must end within 25 s, which proves the kill after the grace period fires.

Beyond this file, the header needs the new exception contract and the guard declaration. The git helpers must let the interrupt through, and the motor must treat a closed stdout during a notebook as an interrupt rather than a failure. Each of these gets its own test elsewhere.